The question checker warns about control characters in every field, including "explanation". Explanations are written in several lines, so each line feed there is reported as a control character U+000A, a false warning. Line feeds in explanations should be accepted, while every other control character there, and line feeds in any other field, should still be reported.

Today `first_control` stops at the first byte below 0x20, at 0x7F, or at a C1 character encoded after 0xC2. `check_controls` calls it the same way for options, answer and explanation, so a multi-line explanation always draws the warning. Explanations are legitimately written in lines, but question text, options and answers are not. I add an optional `line_feeds_allowed` flag, defaulting to false, to both `first_control` and the `check_controls` lambda. Only the explanation check passes true. Because of the default, the other call sites keep their current behaviour. The alternative would be to strip or split the explanation before checking it, but that means copying the text and blurs which field the warning refers to. A flag that skips only '\n' is smaller and more exact.

The edge cases matter. Only the line feed byte is skipped. Carriage return, tab, DEL and C1 characters are still reported in explanations. I keep carriage return flagged on purpose, because CRLF line endings probably should not reach the data. The skip happens before the below-0x20 test, so when line feeds are allowed a line feed never falls through to it. A test should show that a line feed in "text" is still reported as U+000A. The warnings fixture probably needs such a line in question #0, with the expected warning count rising by one. A test should also show that a line feed in an explanation produces no warning.